Outgoing link frames are assembled in two separate places: inline in the real packet driver's send, and again in the fake driver that tests use. The fake could drift from what is really sent. One shared, directly testable assembly is wanted, including the zero padding up to the minimum frame size.

Today CPacketDriver::SendFrame writes the destination, its local address, the type from FDP_ETHERTYPE, the payload, and zero padding up to kMinPayload into m_sendBuffer. FakePacketDriver::SendFrame repeats this: it resizes a zero-filled vector to at least kMinPayload and hardcodes 0x07, 0x07 for the type. The two agree now only by copying. I'll declare one frame builder next to the parsing functions. It writes into a caller's span and returns the frame length, or 0 with nothing written when the payload is over 1500 bytes or the buffer is too small. Returning a length keeps the real driver allocation-free on its reused m_sendBuffer.

Because that buffer is reused, the padding has to be written on every frame, not assumed to be zero. Both drivers then call the builder and treat 0 as a failed send. The fake then relies on the builder, not its own length check, to refuse oversized payloads. The test should fill the buffer with a sentinel byte. It should check that payload sizes of 46 and 47 give 60 and 61 bytes, that 1500 gives 1514, and that 1501 writes nothing. It should also check that the padding is zero, that no byte past the frame is touched, and that a 59-byte buffer is refused.